Each time the slide view shows a picture or changes size, it scales the whole picture to the view's pixel size before anything is painted. That work is wasted when a picture is replaced before it is ever painted, as the placeholder shown while a read is running always is. The view should still cover its whole area without distortion, centred, with the overhang cut off, and should still follow the view's size. But it should hand over only the part of the picture that matches the view's proportions and leave the scaling to painting time.

Today `coverImage` takes the full `QImage` and the area. It computes a cover size, runs a smooth `scaled()` with IgnoreAspectRatio, and copies the centred window of exactly the area's size. `SlidePictureView::fit()` calls it with the view size multiplied by the device pixel ratio and sets the result as the picture. So every fit pays for a full smooth scale, including the read placeholder that is thrown away unpainted. The image control already scales its picture when it paints, so doing it here as well is redundant.

I want to split out the geometry. `coverCrop(pictureSize, areaSize)` returns only the centred rectangle of the picture that has the area's proportions. `fit()` copies that rectangle and leaves the scaling to the control's painting. Copying a sub-rectangle is cheap next to a smooth scale. A rectangle is also pure integer arithmetic, which I can test exactly instead of by sampling colours. To avoid floating-point drift I compare proportions by cross-multiplying in `qint64`. If the picture is wider, I keep the full height and compute the width, adding half the picture's height before dividing by the area's height. Otherwise I keep the full width and round the height. Then I centre the part.

Edge cases. An empty picture or empty area, such as before layout, returns the whole picture. Extreme ratios like 1×1000 into 1000×1 would round to zero, so each kept side is clamped to at least 1. Equal proportions must return the whole picture, not one pixel less from rounding; 640×480 into 320×240 checks that. The cut must always stay inside the picture.

The test becomes a table of picture, area and expected rectangle. It covers wide into square, wide into wider, tall into square, a 4:3 picture in an odd view size where rounding matters, equal proportions, the clamp to 1, and an empty area. It also checks that each result lies inside the picture. The presenter tests read `picture()`, which will now be the crop rather than the scaled image. They probably need to `grab()` the widget to check what is painted, and to check the crop's aspect ratio instead of its size.